Every MP3 found during a database build gets its own freshly set-up ID3v1 and ID3v2 tag readers, which is wasted work on a card with many files. One pair of readers should serve all MP3 files for the whole run, with each file still read correctly.

In TProgram::Run, the loop over the discovered files sends each ".mp3" path to ReadMp3TrackInfo(path, lists). That function probably builds its own ID3 readers each time it is called. Instead, I create an id3::TID3v1 and an id3::TID3v2 once, both constructed with nullptr, before the file search starts. I then pass them to ReadMp3TrackInfo as id3v2, id3v1 alongside lists. The ".m4a" branch stays as it is.

ReadMp3TrackInfo's declaration and definition, probably in mp3_metadata, have to take the two readers. Run needs the id3v1.h and tag_facade.h includes. The main risk is stale state. A reused reader must not carry a title or other fields from the previous file into the next one, so each read has to reset it. A test should pin this down: read a tagged MP3 and then an untagged one, and check that the second file picks up nothing from the first.